Running a map-drawing tool under a leak checker reports memory that cairo and fontconfig still hold in their font caches when the process exits. That noise hides real leaks and makes leak-checker runs of the tool useless. Since a tool draws one map and then exits, those caches should be freed once drawing is done, so the checker reports only memory that was actually lost.

Today DrawSearchMap builds the rings and tracks, draws them through cairo onto a surface, checks the surface status (throwing builder::InputError on failure), and writes the bytes with WriteFile. Text rendering probably pulls in fontconfig, and both libraries keep static caches for the life of the process. A leak checker flags them as still-reachable or lost. The fix is to call cairo_debug_reset_static_data and then FcFini once drawing is finished. This only works when nothing else still holds cairo objects. Here the surface and context live inside the drawing code, so I move that body into an internal DrawAndWrite in an anonymous namespace. DrawSearchMap then wraps the call in a small local struct whose destructor does the cleanup. That way the surface is already destroyed first, and the cleanup also runs when an InputError is thrown.

This relies on DrawSearchMap being called only once per process. A second call would start up fontconfig again, which should work, but I need to check that no caller keeps cairo or fontconfig objects alive across the call. I also need the fontconfig header and to link the fontconfig library directly. A test should draw a map twice in a row and check that both files come out correctly. A leak-checker run of the tool should then come out clean.